After a clean stop, the next start is wrongly treated as a restart after a crash when an alert command was still running at the end. The watch writes its own lines to the log after the show's stop line, such as the alert summary, the command's output, its stop, and the service manager note. Restart detection should look past these lines to the show's last real line, so that a clean stop is not reported as a crash.

Restarted walks the log backwards line by line. It returns on the first line ParseShowLogLine accepts, reporting a restart unless that line is a clean end (ShowStopped or ShowEnded). Since the watch now drains alerts while the program ends, it can write AlertRaised, AlertCommand, ServiceNotTold or Repeated lines after "Show stopped". The backward walk stops on one of those, sees no clean end, and calls it a crash. I'll add a small predicate for the watch's own kinds and skip them in the loop, so the search continues to the show's own last line. I prefer this to stripping text by prefix or changing how Drain logs, because the parser already gives the kind.

Edge cases: if nothing but watch lines remain, the walk reaches the start and returns whatever follows the loop. The new test expects false there. A running show followed by watch lines must still count as a restart. The test should pin down three cases: stopped plus afterwards gives false, running plus afterwards gives true, and afterwards alone gives false.